On the Direct3D path the gallery's pictures flicker against their frames and walls: a photograph hung a hundredth of a unit in front of its frame, about 15 units from the viewer, is not reliably drawn over it, and which one shows depends on draw order. The gallery's projection (near 0.1, far 55) keeps depth in a very narrow band near zero, and the translated depth buffer, whether asked for as D24X8, D24S8 or D16, cannot tell such close surfaces apart. Nearer geometry should win in every depth format a device may be given, whatever the order it is drawn in.

Today the depth layout table turns each Direct3D depth format into a fixed-point OpenGL format of similar width: the 16-bit and 15S1 formats become GL_DEPTH_COMPONENT16, the 24-bit ones (D24S8, D24X8, D24X4S4, D24FS8) become GL_DEPTH_COMPONENT24, and D32 becomes GL_DEPTH_COMPONENT32. Only D32F_LOCKABLE is already kept as GL_DEPTH_COMPONENT32F. The stencil bits are never drawn with, so only precision matters.

The gallery's projection has _33 = near/(far − near) and _43 = −near·_33, so depth runs from 0 at the near plane up towards near/(far − near) at infinity, a tiny slice at the bottom of 0..1. At 15 units the depth gap between a photo and its frame 0.01 behind it is by my estimate far smaller than one 24-bit fixed step, let alone a 16-bit one, so both quantise to the same value and D3DCMP_LESS lets whichever comes first win. Reversing depth or changing the gallery's near/far would touch callers that expect Direct3D's 0..w depth; a float buffer instead is as fine as 24 fixed bits across 0..1 and far finer near 0, which is exactly where this projection lives. So I map every format of 24 bits and fewer to GL_DEPTH_COMPONENT32F and leave D32 as it is, explaining the reason in the comment above the table.

The cost is that a caller asking for D16 gets more precision and memory than requested; I accept that, since nothing reads the buffer back as 16 bits that I know of, though any lockable D16 path probably still needs a look. The gallery renderer tests comparing both engines with photographs, frames and doors on should then agree too.

The test should build this exact projection, draw a red quad at z 15 and a green one at 15.01 covering the middle of the target, and repeat for D24X8, D24S8 and D16, resetting the device with each AutoDepthStencilFormat, with lighting off, culling off, Z enabled and ZFUNC LESS. Each format runs twice, photo first and frame first, clearing target and depth to 1.0 each time, and asserts that no pixel in the inner region, kept a pixel away from the quad edges, is anything but red. A skipped or failing Open should end the test early rather than report false failures.